Some SR-4731 files store the smallest 32-bit integer as an event's reflectance to mean "not measured". Today that is read as a real reflectance, a huge negative dB value. It should be treated as no stored reflectance, the same as 0.

In storedEventsOf, each key event's raw fields are scaled by 0.001. The reflectance is kept only when it is nonzero, so 0 already counts as "instrument did not store one". The sentinel std::numeric_limits<std::int32_t>::min() passes that check and becomes about -2147483.648 dB. That value would then flow into whatever reads reflectanceDb. The fix is to reject both sentinels in the same condition and leave reflectanceDb empty.

I am not adding a range check such as "below some dB". Nothing tells me where a legitimate reflectance would stop, and the minimum is the one sentinel I know of. The raw field is probably int32, so the explicit limit matches its type. I need <cstdint> and <limits>. Slope and loss keep their present handling.

A test should set one event's reflectance to the int32 minimum and check that its reflectanceDb has no value.